When an HTTP reply states its Content-Length, the reader reserves room for that whole length before any of the body arrives. A peer that claims a large length, still within the body limit, and then sends little or nothing makes us hold all that memory for nothing. A body with a zero byte also loses everything after it, because the text ends there. A stated length should only be trusted once the bytes actually arrive, and a stray zero byte should cut short only its own line.

Today `get` sets `expected` to `content_length_` when a length was given, and to the local file's size otherwise. If that is positive and within `bodyLimit_`, it calls `body.reserve` for the whole of it. For a local file the size is real and saves copying a growing buffer. For a length told by a peer it is only a claim, so the full reservation happens before one body byte is read. I'll cap a told length at a fixed first piece of 1 << 20 bytes. The buffer then grows by its normal path as the body arrives, and a length the body never reaches holds almost nothing. The local-file case stays as it is. The cut-short check in `bodyEnded` still compares `total` against the full `content_length_`, so a short body is still reported. `content_length_` is probably now a wider integer, because the command-header parsing moves to a shared length scanner. So `expected` becomes `long long`, the cap uses `std::min` (which needs `<algorithm>`), and the cut-short message's format changes from `%d` to `%lld`.

In `release()`, the buffer is handed over as a C string. Any zero byte inside it silently ends the whole result. The local catalogue reader now uses a shared helper that turns a zero byte into the end of its own line and returns the new length. I'll call the same helper in `release()` before writing the terminator, so HTTP bodies and local files read alike.

Tests should cover three cases. First, a reply that states a large length but sends a short body: it fails with the cut-short message and takes no big allocation up front. Second, an honest large length still reads completely. Third, a body with an embedded zero byte keeps the lines after it.